The commands table copies the whole list whenever the store's rows change. The store already keeps those rows, so with 100,000 commands every appended page of 100 and every refresh pays for a full copy of the vector. Re-ordering the rows also takes its list by value. The table should copy only the rows it does not yet show when the list grows, and should move in a list that is handed over. The benchmark should measure the case the screen actually produces, with a list the table does not own, against the 16 ms frame and 100 ms replacement goals.

Today the screen's syncList builds a std::vector copy of the store's rows and passes it by value into CommandsTable::setRows, which moves it into the model. The model's setRows and reorder both take a vector by value. An append of one page therefore costs a copy of the whole list before the model even compares it with what it shows. I am splitting setRows and reorder into const-reference and rvalue overloads. With a borrowed list the model copies only the tail when the list extends the shown rows; a handed-over list is moved in. The screen's refreshErrorChanged path should not resync rows at all, so syncList takes a flag for that.

The benchmark currently hides the cost the screen pays. BM_AppendPage builds the grown vector with timing paused and then moves it in, so the copy is never measured. That does not match the screen, which now passes a list the store keeps. So I am building the grown list once, before the loop, and passing it by const reference each iteration. Resetting to the original rows stays untimed. In the Table fixture I keep listRows as a member so setRows receives a borrowed list, as the store's would be. For BM_ReorderRows the screen's new order is handed over. I make the per-iteration copy of forward or reversed untimed and move it into reorder, so only the model's work and the frame are measured.

Tests should pin down that selection and the current index follow their commands through a reorder on both the copy and move paths. They should also show that a shrinking refresh keeps only the selected ids that are still present. The header comment should say which lists are borrowed and which are handed over.